The export-c and export-onnx commands can only write to a named file. Every other command takes "-" to mean the standard output, so these two break piping. Both exports should accept "-" and write the header or ONNX model to stdout, leaving no file called "-" behind.

Today RunExportC and RunExportOnnx hand the path straight to ExportNetworkAsC and ExportNetworkAsOnnx. Those functions open the file themselves and return an error string, so "-" would simply create a file named "-". I want both commands to build their content in memory, with CHeaderText and OnnxModelBytes, and pass it to the shared WriteResult helper that the other commands probably already use for "-". Reusing that helper keeps the dash handling in one place instead of adding a special case to each exporter. The help text in main for the header and model positionals then says "- for the standard output".

The C header is the tricky case. Its C identifiers come from the output file name, and "-" gives no usable name. So for "-" I take the network file's stem plus ".h". That way xor.crv gives xor_evaluate, exactly as if the header were saved beside the network. The test should pin down four things. The ONNX bytes on stdout must equal OnnxModelBytes. The header on stdout must equal the one written to xor.h. It must contain "xor_evaluate(". And the working directory must gain no stray "-" file.